When the window-based conversion run finishes, the memory samples for the last files, whose reports arrive with the end of the run, use the process RSS measured after everything is released. That understates their memory use. Those files should carry the last sample taken while converting, so per-file memory figures stay meaningful.

Right now RunThroughWindow measures CurrentRssKiB once the run has ended. It then pads the samples vector up to options.sources.size() with that value. The files whose reports only arrive together with the end of the run therefore get a reading from after the pictures in hand are freed. Their figures come out artificially low and look unlike the files that were sampled during conversion. The fix is to pad with samples.back(), the last reading taken while work was still going on.

I still need the after-run value for one edge case. If no sample was collected at all, samples.empty() is true, and back() would be undefined, so I fall back to after there. I also update the comment to explain why the pad value is the last sample. A test should check two cases: a run where the final reports come late gets padded entries equal to the last in-run sample, and an empty sample list gets padded with the post-run RSS.